Settings such as the skin index, the close-button behaviour ("ExitDirect") and the stored login each spell out their INI section and key names at the place where they are used. Those names are spread across several window and web files. They should live in one place, so that every reader and writer of the config file agrees on them and a rename touches one spot.

Right now the skin code keeps its own kSettingSection and kSkinKey constants. ReadSkinIndex passes them to ini::ReadInt, and ApplySkin passes them to ini::WriteInt. The close-button handler types "Setting" and "ExitDirect" inline. ClientCall reads and writes the login through its own section and key constants. So the same "Setting" section name appears in at least two files as separate literals. Nothing except care keeps the spellings in step. I want a small config layer over the generic ini helpers, with named per-setting functions such as ReadSkin/WriteSkin, ReadExitDirect and ReadLogin/WriteLogin. I could instead share one header of string constants. But named accessors also fix the value type and defaults in one place, and callers stop caring about section names at all.

The behaviour has to stay the same. ReadSkin must still give back what ini::ReadInt gave, because ClampSkinIndex still handles out-of-range values. The login read keeps its caller-supplied buffer size, since ClientCall relies on it to spot values that are too long. ClientCall still uses ini::IsAbsent, so it keeps both includes. A test should check that each accessor reads and writes the same section and key as before, so existing config files still load.